On the Windows build running under Wine, shutting down the program can hang forever. An idle PersonnelSource worker sometimes misses its wake-up and never notices the stop request, so the process never exits. Shutdown must always finish, even when a notification is lost.

Right now PersonnelSource::work blocks in m_wake.wait with the stop token and a predicate that checks m_requested against done. It returns only when the predicate holds or the stop token wakes it. Under Wine, the Windows build's thread library sometimes loses that wake-up. The worker then sleeps with no timeout, and the jthread join on shutdown never returns. A fix in the notify paths won't help, because the lost wake-up is below our code. So I'll bound the wait: loop on wait_for with a short interval (a 250 ms constant) and the same predicate. If a wait times out, check stop.stop_requested() and return when it is set. Otherwise keep waiting.

A false result can now mean a timeout, not just a stop, so the explicit stop check is what keeps the old semantics. The predicate is unchanged, so a pending request wins over a stop in the same way as before. CommandRunner and WorkerPool have the same wait and need the same bounded loop. A test should show the worker exits on stop with no notify and still picks up a request that arrives late.